The frame benchmarks report only timings. When I change the rendering code to make frames faster, nothing tells me that the screens still look the same afterwards. A speed-up that quietly changes what gets drawn would slip through. I want an opt-in way to have the benchmark save what every visible window shows after each measured frame, one picture per window per frame. Runs from two builds should then compare file by file with a plain byte comparison. When the option is not set, the benchmark must behave exactly as it does today.

Right now the Frames helper installs itself as an application-wide event filter. It times each frame with a wall clock and also records thread CPU time, and it counts paint events so it can tell which frames actually painted. It then reports worst and median milliseconds. Nothing records what ended up on screen. The natural place to capture that is at the end of the frame method, after the timing has been pushed into m_ms and the paint counters have been updated. Grabbing there keeps the capture cost outside the measured interval. I'll still need to confirm that the timer has really stopped by that point.

I'll read the destination folder from an environment variable, QUILLFERN_BENCH_GRAB, rather than adding a command-line flag. The benchmark binary's arguments belong to Google Benchmark, and an environment variable needs no plumbing. I'll cache the value in a function-local static and return at once when it is empty, so a normal run pays only that check. I'll create the folder with mkpath and keep a running frame counter that spans all benchmarks in the process, so the files stay in order. To get the windows I'll iterate QApplication::topLevelWidgets(), skipping any that aren't visible. That pulls QApplication and QWidget into this header, so every user must already be a widgets application. That probably holds, but I should check.

The awkward part is the order. topLevelWidgets() doesn't promise any stable order, and if index N meant a different window in two builds, a byte comparison would fail for no real reason. So I'll sort by a key made from the class name, object name, window title and geometry, and number the windows after sorting. I'll zero-pad both the frame number and the window index so the names sort lexically. Two windows with identical keys could still swap places, but that seems unlikely in practice. To test this, two runs of the same build with the variable set should give byte-identical folders, and a run without the variable should write nothing.